The text-font recolouring routine lives in the skin drawing code, but it is a general canvas operation that core code should also be able to use without depending on the skin layer. It should move to core, and skin drawing should behave exactly as before.

Today `DrawTextFont` picks background and foreground colours, either from the request or from the title area of the main sheet via `SheetColorsOf`. It then calls `PaintTextFont`, which is defined in this same skin file. That routine walks x from 0 to `font.ScaleWidth()` and y from 0 to `font.ScaleHeight()`, both bounds inclusive. It writes background wherever the font template pixel is `kKeyGreen` and foreground everywhere else. Nothing in it depends on skins. Leaving it here would make any core user reach up into the skin layer, which is the wrong direction. Contrast is moving down to core for the same reason.

So I drop the definition here and include the core text-font header, which should declare it. The Canvas accessors are being renamed alongside: `Point` becomes `PixelAt`, `PSet` becomes `SetPixel`, and `ScaleWidth`/`ScaleHeight` become `Width`/`Height`. The moved body must use the new names. The inclusive `<=` bounds deserve a look while moving it, since they may touch one column and row past the canvas. Other callers of `PaintTextFont` probably need the new include too. A test should check that key-green pixels become background and all others become foreground across the whole sheet.